The DoubleEdit tests define their own guard for temporarily setting the process decimal separator. Other GUI tests, such as the main form and layout tests, also depend on that separator and currently just inherit whatever the process has. They should pin it to '.' the same way, and the guard should be shared rather than copied.

Right now the DoubleEdit test file defines a small RAII class, SeparatorScope, in its anonymous namespace. It saves tankora::ProcessFormatSettings().DecimalSeparator, sets the requested character, and restores the saved value in its destructor. The main-form fixture and the MainLayout test read number text from the UI too, so their results probably depend on the ambient separator. That makes them sensitive to locale and to any test that leaves the setting changed. Copying the class into each file would let the copies drift apart, so I am moving it into a shared test header and including it wherever it is needed. DoubleEdit then drops its direct FormatSettings include, because the header now carries that dependency.

In the main-form fixture I declare the scope as a member ahead of m_messages and m_form. Members are constructed in declaration order and destroyed in reverse, so the separator is set before the form is created and restored only after the form is destroyed. In the layout test, a local const scope at the top does the same job. The DoubleEdit tests should behave exactly as they do now. The other suites should now see '.' whatever the process default is.